Creating a pyramid layer state with a kernel whose coefficients sum to zero does not fail today. A float kernel that sums to zero is silently kept unnormalised, and for integer kernels the Q13 scaling divides by a zero sum, probably giving garbage weights. Such a kernel cannot be normalised, so the layer InitAlloc functions should refuse it with StatusBadArgument (-5) and allocate nothing. This applies when either the full kernel or the mirrored kernel (first half plus centre) sums to zero. Near-zero float sums that only leave rounding noise should count as zero too. The header documentation should say so.

Right now normaliseKernel handles the float case by forming sum = k[c] + 2·k[i] over the first half in single precision. If that sum is exactly zero it divides by 1 instead, so the caller gets back an unnormalised kernel with no sign of trouble. The integer path builds S4 from the centre and first half and scales by S4/2 with no guard at all. A mirrored sum of zero there means a division by zero in float, and the Q13 weights come out meaningless. In both cases the real issue is that the request makes no sense, so I want layerInitAlloc to reject it up front rather than have normaliseKernel patch it up.

I am adding a check, cannotNormalise, as a failIf returning StatusBadArgument. It goes after the kerSize validation, because it reads kerSize elements and needs kerSize to be odd and at least 3 and pKernel to be non-null first. It also sits before anything is allocated. The check looks at two sums. One is the mirrored sum, because that is the divisor actually used, since only the first half and centre matter. The other is the plain sum of all coefficients, because a kernel whose given coefficients sum to zero is also meaningless even when the mirrored one would not be. For example, {1,-2,5} has mirrored sum 0, and {1,0,-1} has full sum 0 but mirrored sum 2. Both should be rejected.

Integer sums are done in int64_t, so they are exact and an equality test against zero is enough. Floats are harder. A sum that is exactly zero in real arithmetic can leave a tiny residue in float, and dividing by that blows the weights up. So I treat any magnitude not above kFloatMin as zero, and the negated comparison also catches NaN. I evaluate the full and mirrored sums in double, and I also repeat the exact single-precision accumulation normaliseKernel performs. That way the divisor it will really use gets checked, not just an idealised value. With that guarantee, normaliseKernel can divide by sum directly, and the divide-by-1 fallback goes away.

The header comment for the LayerDown InitAlloc functions needs the new -5 case and the "nothing allocated" promise. Tests should cover integer and float kernels that are zero in full, zero only when mirrored, and, for floats, subnormal sums, NaN coefficients and a sum that cancels only up to rounding. Each should get -5 with *ppState left untouched. Ordinary kernels, including asymmetric ones returning StatusAsymmetricKernel, should still succeed.